The radio button and the check box each carry their own copy of the same plumbing. That plumbing covers the caption/hint translation hooks, the Enabled wish that waits for a lock, the alignment, vertical alignment and word-wrap settings with their repaints, focus, OnChange, Checked following a linked action, and detaching the Qt widget on destruction. The copies already drift apart: the check box spells it SetWordWrap and the radio button SetWordwrap. I want the two buttons to share one implementation, so a fix to toggle behaviour lands once and both controls behave alike.

Today Te3CustomRadioButton derives straight from fw::TWinControl and ITranslatableControl and does everything itself. It answers IsTranslatable with "CAPTION HINT" and returns Te3RadioButton as its language class. SetEnabled asks its EnabledWish, passing lockedEdit_, before it enables. It stores alignment_, vertAlignment_ and wordWrap_ and repaints through button_->update(). It sets focus on the Qt widget and calls Disown on it in the destructor. The check box in the other file does nearly the same things line for line, including the ActionChange override that pulls Checked from a linked action. The only real difference is that the radio button's enable decision also honours lockedEdit_.

I'm moving that common part into a toggle-button base that both controls derive from. The base constructor takes the translatable words and the language class. OwnButton takes over the widget, so the explicit destructor and Disown go away. Painting asks the base for FaceLook and no longer builds the struct from private fields. The lock difference becomes a virtual hook, EnableRefused, which the radio button answers with lockedEdit_. Without that hook, SetEnabled would have to stay overridden in the radio button, or a lock flag would have to live in the base. SetChecked becomes an override, so presumably the base's action handling calls it. The radio's checked_ and lockedEdit_ move out of this class, and the code still reads them, so they probably now live in the base and need a look there. I rename button_ to radio_, since the base likely has its own button notion.

Some things need checking afterwards. Streaming and RTTI must still resolve Wordwrap for the radio button and WordWrap for the check box, now that both go through one property. Enabled True must still wait while LockedEdit is set and apply once the lock is released. A test should pin down that wait, plus the order of click and change events when a sibling is unchecked, and the caption/hint translation for both classes.